The real-file-system tests split one story across two cases. One replaces a file through a link and checks that the new content appears only at close. The other checks that failed replacements leave nothing behind and that impossible reads are refused. Each case starts from a fresh folder, so the leftover check never runs where a link, a restricted file and a successful replacement already exist. I want a single test that runs both in one folder, so the check that nothing stray is left covers everything done there.

Today ANewContentTakesTheFilesPlaceOnlyAtClose replaces p.txt through link.txt. It checks that the link survives, that the owner-only permissions are kept, and that the folder holds two entries. AFailedReplacementLeavesNothingBehindAndReadingRefusesTheImpossible then starts in a clean folder. It creates a dir, fails to replace it, fails to replace a path under a missing folder, and expects two entries, the folder and the file. Because the second case never sees a link or a completed replacement, its leftover count says little about a folder that has actually been used. A temporary file left over from the first replacement would only be caught by that case's own count.

I append the failure steps to the first test and rename it ANewContentTakesTheFilesPlaceOnlyAtCloseAndNothingIsLeftBehind. The single entry count at the end becomes 3: the link, the file and the folder. The earlier test probably already names its handle `file`, so the failing replacement gets its own name, `failing`. The two readAll refusals stay at the end. One reads p.txt with a limit of 2 while it now holds "new\r\n". The other reads the directory. Both still expect Failure, the first now against the replaced file rather than a fresh one. I also drop the short comment above the fixture, since the test names and the fixture say enough.

The merged test must pin a few points. The content changes only at close. The link and the permissions survive. A close onto a directory throws and leaves the directory in place. Replacing under a missing folder throws at once. After all of that, exactly three entries remain.